The profile code keeps its own private copy of the line-splitting logic, which also knows the byte offsets and line-break extents. The shared text-file helpers only return copied line text. The line-break handling should live in one place so that other callers can use the offsets and the two copies cannot drift apart.

Right now splitLines walks the bytes, cuts at CR LF, LF or a lone CR, and appends a copied QByteArray for each line. A trailing break starts no further line. The profile namespace has a duplicate scanner, lineSpans, which follows the same rules but records start, contentEnd and end offsets. It needs those offsets because it edits the file in place. Two scanners with the same rules are a maintenance hazard. I'll move LineSpan and lineSpans into the textfile helpers and rebuild splitLines on top of them by slicing [start, contentEnd). The profile code then just imports the shared names. I prefer this to making the profile code call splitLines, because copies lose the offsets and the original break bytes.

Tests should pin the spans for CR LF (end is contentEnd plus 2), lone CR, LF, a final line without a break (contentEnd equals end equals n), and a trailing break producing no empty extra line. Empty input gives nothing. splitLines output should match what it returned before for these inputs.